The table-driven tests loop over their cases in plain for-loops, so a fatal assertion in one case ends the whole test and hides how later cases behave. For example, a plain-table failure masks results for the protected table. Every case should still run and report on its own.

Today the round-trip test loops over the passwords "" and "Secret1", builds People and a TSession for each, and checks values read back through the table. Its body probably contains ASSERT_ macros, as the other case loops do. In gtest, a fatal assertion returns from the enclosing function, so inside a bare for-loop one failing case skips every case after it. I could rewrite each ASSERT as EXPECT, but then a case that should stop would keep going against broken state. Splitting the tests into parameterised suites would mean too much churn for loops this small.

Instead I'll add a small shared header with a helper, testsupport::ForEachCase. It takes a braced list, an array or a container, and runs the case body as a lambda, so a fatal assertion returns only from that lambda. The call has to accept {"", "Secret1"} into a lambda that takes const std::string&, bool and mode_t lists, C arrays of Case structs, and vectors. SCOPED_TRACE stays inside the body so each case is still labelled. The same rewrite applies to the other case loops. Existing tests should still pass. A failing first case should now leave the second case's results visible.